Loading the trusted CA directory is hard to debug. When a file is refused, the log only says "CertStore::AddCertificate Exception", with no file name and no reason. A PEM file holding several certificates silently keeps only the first. A certificate placed directly in the CA directory is not recognised as trusted unless it also chains to an issuer there. The log should name the file and give the reason in plain words. Extra certificates that are not read should produce a warning. A certificate stored in the directory should count as trusted in its own right.

Today AddCertificate takes only the bytes. Any exception from createCertificate is caught and logged as a bare "CertStore::AddCertificate Exception" line, so an operator can't tell which file failed or why. The directory walk knows the path, so I'll give AddCertificate an optional source name, defaulting to null so existing callers keep compiling. I'll also turn the caught exception into words: bad encoding, cut short, damaged, out of memory. That happens at the single catch site, so callers don't need to change. createCertificate takes only the first PEM block, so I'll count the "BEGIN CERTIFICATE" markers and warn about how many were left unread. I'm not splitting the file, because the store is built on one certificate per file.

certificateStatusBits asks findIssuer for the anchor. For a certificate that the CA directory itself holds, that can fail. I'll add findAnchor: it returns the stored certificate equal to this one byte for byte, with signatureOk set to true, and otherwise falls back to findIssuer. Like findIssuer, it never throws. The test should check that readme.txt and empty are refused as "not a certificate in DER, base64 or PEM form", that a DER file cut in half is refused as "a damaged certificate:", and that each refusal names its file.